Each board-window test fixture repeats the same setup and teardown. It creates pens and brushes, shows the board window and pins it topmost, and releases the area picture afterward. The fixtures should get these from the shared windows fixture, so each test stays short and none can forget the cleanup.

Right now this fixture's SetUp sets g_settings and calls create_pens_and_brushes. It then calls AppWindowsTest::SetUp, calls ShowWindow on hwnd_board, and uses SetWindowPos with HWND_TOPMOST so the board's pixels can be read. Its TearDown exists only to call release_area_picture after the base TearDown. Several sibling fixtures do the same thing, and some also create fonts and load the sample board by hand. The base fixture now creates fonts, pens and brushes itself, releases the area picture in TearDown, and offers show_board_on_top. So this file can drop its gdi_objects include and its TearDown override, and call show_board_on_top after the base SetUp.

The order still matters. The settings have to be in place before the base SetUp builds the windows, so those assignments stay first. Base teardown destroys the windows before it releases the area picture, which is the same order as before. The test expectations themselves should stay unchanged. They still read pixels from a board window that is shown and topmost.